Swipes whose date is written "yyyy-mm-dd" but names no real day, such as '2004-03-00', '2004-03-32' or '2004-02-30', are missed when they fall just outside the first..last range. An employee should then be reported as left out rather than silently losing a swipe. Every such malformed date in the months the period touches should be caught.

Today SwipeCandidatesSql takes the employee's rows whose F_Date lies between first and last, is NULL, or does not match the yyyy-mm-dd GLOB. SwipeRowMoment then decides which of those are real days and throws EmployeeLeftOut for a malformed one that may belong to the period. A text like '2004-03-00' matches the GLOB but sorts before '2004-03-01'. If first is that first day, the row is never read, so it is never flagged. The fix is to also read rows of the months of first..last. These are rows after the last day of the month before first's month and before the first day of the month after last's month, compared COLLATE BINARY. Among those, only rows whose month is not 01–12 or whose day is not 01–28 are taken, so the extra range stays cheap. Days 29–31 are included so that date() or the reader can judge them.

The two new parameters mean every caller must bind five values. So I add BindSwipeCandidates in the header and use it in RegisterCheck::Employee and MemoryDaySource::LoadEmployee. MayLeaveOut probably needs the same widening, which still needs a look. A test should cover '2004-03-00' with first = March 1, '2004-02-30' with last = Feb 28, and '2004-03-32' near month's end. It should also check that ordinary days 01–28 outside first..last are still not read.